The protocol codec still sits in a stray top-level `vantrel` namespace, apart from the rest of the project under `quillon`. Callers should reach it as `quillon::link::ProtocolCodec` and `quillon::link::FrameFormat`, so the code follows one consistent naming scheme and is easier to navigate.

In this header, the helper's `Problem` and `Refusal` both take `const vantrel::ProtocolCodec::Frame&`. This is a plain rename. The codec probably moves to `quillon::link`, after which `vantrel::` stops resolving and every spelled-out use has to follow. I am changing the qualified type and nothing more. `kMaxWriteData` stays 16, and `CodeName` and the documented refusal text keep their current behavior. I could add a namespace alias for `vantrel` to keep old code compiling, but that would leave two names for the same thing, so I am updating every call site instead.

The wider sweep touches the `using vantrel::ProtocolCodec;` lines in sources and tests, the `using vantrel::FrameFormat;` in the write-timing code, PtyClient, AdapterModel, and the frame-building test helper. The board simulator's namespace also goes from `quillon::board` to `quillon::boardsim`, so its openers and closers change together. No behavior changes, so the existing tests only need to build and pass. I should grep afterwards for any leftover `vantrel` references.